Position centres and time-per-unit values in SetPositions requests are bare integers, so they can be mixed up with other numbers and carry no sense of unit. They should become proper time-typed values while request validation keeps applying the same range limits.

Right now requestValueError checks each entry in SetPositions by handing p.centre and p.timePerUnit straight to within. It bounds the centre to plus or minus maxCentre and the time-per-unit to between 1 and maxTimePerUnit, and reports outOfRange("centre") or outOfRange("timePerUnit") when a check fails. Once those fields become a duration-like type, passing them directly no longer fits an integer comparison. I could overload within for the new type, or give maxCentre and maxTimePerUnit the same type. But the limits are plain tick counts, and the other checks in the function, such as dpi, stay numeric.

The smallest honest fix is to unwrap with ticks() at the point of comparison. That keeps the bounds and error messages exactly as they are. The protocol struct, the parsing and any serialisation of positions probably need updating too. Tests should pin down that the boundary values still pass, that values just outside them are still rejected with the same field names, and that a timePerUnit of zero fails.